When saving the preferences fails at quit, the only trace today is a line on the error output, written after the loop has ended. The user should be told in an alert, with the file's full path and the cause, while an alert can still run.

Today CEditorApp::Exit saves the preferences once the loop has ended. On failure it prints the cause to stderr, with no file path and no alert. I am moving the save to the point where the quit is decided, so RunAlertTextWithArgs can show the path and the cause. That needs a way to name the file, so I am adding a static CPreferences::FilePath. It returns PreferencesFile()->GetFullPath(). Finding the settings folder can throw an XBase, so I catch that, record it with platform::RecordDroppedException, and fall back to kFileName alone. A message with a bare name is better than no message. I keep it static because the caller only needs the location, not a loaded instance.

Exit still has to save on ends that skip the quit, such as a start that failed or the desktop going away. A flag keeps it from saving twice. The stderr report now includes the path too, and it is also the fallback when the alert itself throws. The header comment changes "at exit" to "at quit". A test should check that a failed save at quit shows the alert with the full path and the cause, and that a settings folder that cannot be had still yields the plain file name. The ShowsText helper is also being made to reject text cut off at the view's frame, probably so a long path in the alert is checked whole.